The steady tempo tracker gives up its long, precise line when a live drummer pushes and drags around a click. Waves of tens of milliseconds over a few bars move the last 12 seconds' tempo by a per cent or two, so the long stretch no longer agrees with the recent one. The output then falls back to the short line's tempo, which swings with every wave. Steady playing with human waves should keep the long line's fine tempo. A real drift, an accelerando or rubato must still be followed at once, as it is today.

Today `update` first fits a reference slope over the newest `referenceTicks`. It then walks `stretches` from long to short and takes the first stretch that passes three checks. Its slope must lie within `tickGrid::newPeriodShare` of the short period. It must agree with the reference slope to within `referenceAgreement` (0.002). Its newest miss must stay within `newestTolerance` times the slope. If no stretch passes, the short period is returned. For a click-tight machine this works. For a player whose 25 ms waves over about 12 s shift the reference by a per cent or two, the 0.2 % agreement check fails every time. We lose the long line exactly where it would help most.

Loosening `referenceAgreement` or `newestTolerance` is the obvious lever, but it cannot work. A per-cent-sized tolerance also lets a 2 %/10 s drift through, and then we lag the music. No absolute size separates waves from a drift. The shape of the misses does. Waves come back; a drift or an accelerando bends the line one way. So I will add a test of shape, `onlyWaves`, that looks at the misses of all kept ticks around their least-squares line. It only runs once there are at least `wavyTicks` (40) ticks, about 20 s at two steps a second.

`onlyWaves` rejects the stretch in four cases. The first is a parabola that explains at least `bentShare` of the miss variance, after taking out its own line; that is a curve through the stretch. The second is a hinge at the newest 24 or 12 ticks that does the same; that is a bend at the end. The third is miss variance above `wavesPerJitter`² times the jitter variance. I estimate the jitter from second differences, which cancel a line and nearly cancel slow waves, scaled by 6 for independent misses. This matters because large, smooth misses mean the ticks closely follow a moving tempo, rubato or drift, and the short line should follow it too. The fourth is a mean over the newest `newestTicks` misses that lies more than `newestScatters` times the older ticks' RMS off the line. Otherwise the misses only wave.

One step of "only waves" is not enough. Rubato caught between two turns can briefly look like waves. So I keep a `waved` flag for the previous step and accept the all-ticks line on waves only when both this step and the last one qualify. The flag is cleared in every update once the new tick is stored, in `reset`, and on the restart path that clears the kept ticks. When the reference fit fails, the flag also stays false. The full-length stretch is tried first, once there are 40 ticks, so that a steady stretch grows tick by tick instead of jumping between the fixed `stretches`. The loop then skips any stretch of length `count` or more, since that case was just tried. The old agreement path stays as it was, and the short-period check still gates everything. The trimmed slope is still what gets returned.

The header comment needs to describe the new acceptance ("from 20 s on, whose misses only wave"). The private section needs `onlyWaves` and the `waved` member. Division by `n - 2` and `n - newestTicks` is safe because n is at least 40, though `newestTicks` should be checked to be well below that.

The test should extend the existing steady-tempo case to 120 steps and run two more trackers. One is a player: 25 ms sine waves with a 12 s period, 3 ms scatter, and a short period swinging around 0.5 s. It must come out within 0.1 % of 0.5 s after 25 s. The other is a 2 %/10 s drift. Its output must follow the drifting period within 0.3 % at every step, so the wave path never locks onto a drift.